When a report file loads, lines the program cannot take as written are dropped without a word. Examples are a number that does not convert, a consumption counted as 0, or a list index outside its list. The user should be told which lines were affected, both when loading through "Загрузить данные" and when opening a report at start.

Today Program::loadReport calls report::assign, which validates the lines and assigns them to the last page's bindings. It then calls page.reportLoaded() and returns nothing. So neither screenAfterSplash, which loads the report given at start, nor the customer page's Button2Click can tell the user about lines that were quietly reinterpreted. The loading code already knows which lines it treats as 0 or as no choice, so assign should hand those notes back. I don't want to raise an error, because the file still loads and is usable.

I'll make Session::loadReport and its Program override return the QStringList that assign now produces. Both callers then pass the list to report::showLoadNotes. The start-up path has no page yet, so it passes a null parent, and Button2Click passes itself. An empty list must show no box. Empty lines written by older programs must give no note. Tests should check the notes for a non-number consumption line and for an out-of-range list index.